Importing a large values file into the client database gives the user no feedback and no way to stop it. A file of a few hundred thousand rows can take a second or more, and the user can only wait. I want a progress window to appear during such an import, with a cancel button. Pressing cancel should stop the import, leave the database with none of the file's rows, and report the file as cancelled with nothing imported. The Chinese result text should say the import was cancelled. This matters because killing the process is the only way out today, and users need a clean way to stop.

Today the test file builds a large CSV inline inside the killed-import test: kProducts × kDays rows (500 × 800, roughly 12 MB) with code, date, value and totalvalue columns, written to big.csv in the test folder. That test kills the importer mid-transaction and at commit, and checks the row count is either 0 or the full count. I now want a second test against the same large file, for a cancellable import with a progress window. So I hoist the generator into a helper, largeValuesFile, with kProducts and kDays at namespace scope. The helper reuses big.csv when fileSize reports it is non-empty, so the two tests do not each spend time rewriting 12 MB.

Under test, the import runs through an entry point that shows the progress window. I call it importWithProgress, taking an owner window (nullptr here), the database path, and the list of file/code pairs, and returning an ImportReport. The window belongs to a class ImportProgressWindow with a public kClassName, so a test or anything else can find it with FindWindowW. The report needs a cancelled flag. Its summary line for a cancelled file reads "import failed: <path>: the import was cancelled; nothing imported", and importResultText must contain 导入已取消 in that case. These pieces live in ImportCommand.h and ImportProgressWindow.h. The import code and the result-text code also need changes beyond this test file.

Cancellation has to be atomic. The killed-import test already shows the import runs in one transaction, so cancel should roll it back, not commit partial rows. The progress loop should check a cancel flag between batches. Checking only before the commit would make cancel feel dead for most of the run.

The awkward part of testing is that importWithProgress blocks while pumping its own message loop. I can't click the button from the test body. A thread-less SetTimer with a TIMERPROC fires from that modal loop, every 50 ms. The callback looks up the window by class name and waits until it is visible. On the first visible sighting it records the handle in progressWindowSeen and sends BM_CLICK to the first BUTTON child. The handle guard stops repeated clicks. It also relies on the window appearing quickly enough that the import is still running. A 400,000-row file should give that margin. If the window only showed after a delay threshold, the test could race, so I keep the threshold under the expected import time.

The test should pin down several things. progressWindowSeen is non-null, so the window really appeared. IsWindow on that handle is false afterward, so the window was destroyed, not leaked. report.cancelled is true. There is exactly one summary line, with the exact cancelled text. The row count in tb_valuelist is 0 on a fresh database made with makeDatabase(db, kProducts). The localized result text contains 导入已取消. I kill the timer after the call so it doesn't leak into later tests.

One edge case is a cancel that arrives after the last batch but before the window closes. That path should still roll back, or the report must not claim cancellation. I'll make the report's cancelled flag come from whether the transaction was actually rolled back.